The window-subclassing source, like the rest of the library, mixes brace styles. Function bodies open their braces on their own line, but if/else blocks keep the brace on the same line. Anonymous namespaces close with a bare brace, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. The sources should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

Today this file uses an opening brace on its own line for function definitions such as SubclassWindow and WindowProc. The `if (old == NULL)`, `if (uMsg == WM_NCDESTROY)` / `else if` and `m_finalPending` blocks use same-line braces instead. The anonymous namespace holding kObjectProperty closes with a plain `}`, and the comment after the OnFinalMessage call sits two spaces from the code. None of this affects behaviour, but it is inconsistent with itself and with the other sources.

I would rather run the project formatter over every file than fix this file by hand. A hand pass would drift again. A single formatter run gives one rule set that can later be checked automatically. That rule set uses braces on their own lines except in short one-line bodies, a `// namespace` marker on closing namespace braces, and single-space trailing comments. The same run touches the macro headers, constructor initializer lists and message-map files. The cost is one large formatting-only change, which I keep separate from any logic work so that blame stays readable.

The risky spots are macro-built tables. Entries such as the message-map blocks carry no structural hint to the formatter, so it may reflow them into odd shapes. Those files still need a look afterwards, and probably need formatter guards if the result reads badly. In this file, the WM_NCDESTROY handling, the restoration of the super procedure and the depth-guarded OnFinalMessage call must be token-for-token identical. The check is that the project builds cleanly, the existing subclassing and final-message tests pass unchanged, and a second formatter run reports nothing left to change.